In the LinkSwap test, the "repair" case builds its source LocalFolderDestination with arguments wrapped so that one line probably runs past the project's column limit. The call needs rewrapping to fit the formatting style, with no change to what the test does.

The "repair" case constructs a LocalFolderDestination from DestinationID::random(), DestinationKind::localFolder(), the copy path, std::nullopt and LocalFolderDestination::Preparation::readingOnly(). Right now the first line holds both DestinationID::random() and DestinationKind::localFolder(). With the deep lambda indentation and the long make_shared prefix, that line probably goes past the column limit the formatter enforces. I suspect it was written by hand or left over from an earlier rename.

I'll rewrap to match what the formatter would produce. Only DestinationID::random() stays on the opening line, and DestinationKind::localFolder() moves down to share a line with copy and std::nullopt. The Preparation argument keeps its own line. The arguments, their order, and the returned lambda that calls Replicator::planRepair all stay the same, so behaviour doesn't change. No new test is needed, since the existing case still covers the same path. Rerunning it and the format check is enough.